The minimized-window title rules are only tested at widget level, where `showMinimized()` and `isMinimized()` never go through a real window manager. Those rules are: minimizing alone leaves the title alone, a check shows the verdict marker, a change restores the window and brings the title back, and the user restoring it from the taskbar also brings the title back. The widget-level tests should drop these cases and the desktop test should cover them against a real window manager. The desktop test also has to keep building now that the shared fixture's folder is a plain path and some UI headers have moved.

`checksWhileMinimizedMarkRingAndNotify` walks through rows of bodies. For each row it minimizes the window and calls `checkNow()`. It then checks the bell count, the active window and `netWmName`, plus the notification when the bus is there. It never checks that minimizing alone leaves the title as "Vorn Sentrilo". It also cannot tell whether a restoring change showed the marker first, because by the time it looks, the title is already back. And it never has the user restore the window. Those three points live only in the widget-level `MainWindowTest`, from which I am removing them. That test only sees Qt's own idea of minimized, so the desktop test has to take them over, asked through the probe's X view.

For "minimizing alone changes nothing" there is an edge case. After a row with no change the window stays iconic and its title still shows the last marker, so minimizing it again proves nothing. I record whether the window was shown (`!probe->iconic(id)`) before minimizing, and compare `netWmName` with "Vorn Sentrilo" only in that case. That means hoisting `xid(window.get())` above the loop, since it is needed before the first minimize. It also works at the other uses unchanged.

For the marker on a change, the WM name cannot help: by the time `QTRY_COMPARE` settles it reads "Vorn Sentrilo" again. I attach a `QSignalSpy` on `windowTitleChanged` just before `checkNow()` and check that the first emitted title is the row's marker. The old widget test compared the whole list of titles. I only pin the first entry, because what follows the restore under a real window manager is less certain, and the WM name already covers the title returning. This brings `<QSignalSpy>` into the includes.

For the taskbar restore, I add a closing step once the notification count is confirmed. The last row leaves the site up and the window restored. I minimize again and check with the same body, so there is no change, and wait for the WM name to read "[Site OK]". Then `peer->activate(id)` stands in for the user. I wait for the window to stop being iconic and for the title to read "Vorn Sentrilo". No change of verdict happens here, so the notification total asserted just before still holds.

The rest is fallout from other files. The fixture's `folder` is now a `QString` built from a scratch directory, so the `opened` comparison in `inputDuringACheckWaitsForIt` uses `folder` directly instead of `folder->path()`, and `<QTemporaryDir>` goes. The click label header has moved, so its include path changes to `ui/widgets/click_label.h`. Whether other tests still include the old header path needs a look.